Ranking of search results by kind of place needs to hold for two cases that nothing checks today. The first is names longer than sixteen bytes, such as long autonomous-prefecture names. The second is rows that carry display texts of their own instead of their entry's record. In both cases the best-known places should still lead: a name equal to a directory's, a capital, or a "…市" city. The ranking path is being made faster by comparing names in fixed-size chunks and bucketing rows, and a wrong order here would quietly push the place a user means down the list.

The relevance pass sorts rows by how likely a person means a place. That likelihood is read off the directory tree: a province's first sub-directory is its capital, a city with a directory of its own name ranks high, and so on. I am reworking that pass. Name matching will use a key built from the name's bytes as four 64-bit words plus a hash. Only the first two words are mixed for names up to sixteen bytes; the other two are mixed only past that length. Ending detection becomes a single two-byte code compared against 市, 县, 区 and 省. Rows are then moved by their bucket keys, with a counting pass when every key is below 65536.

Each of these shortcuts can break quietly. A name of exactly sixteen bytes sits on the boundary of the word split. A name of twenty-two bytes needs the upper words masked correctly. A row whose texts were replaced has to be judged by those texts, not by its record's name. So I want a fixture under 新疆维吾尔自治区 and 天津市 with 克孜勒苏柯尔克孜自治州 (twenty-two bytes in GBK) and 伊犁哈萨克自治州 (sixteen bytes) as both directories and entries. It also needs 天津市 as an entry in its own top-level directory, a couple of "…市" and "…县" entries, and all rows sharing area code 0908 so the query "0" matches everything.

The test should pin the full order: 天津市, the long prefecture, 和平市, 伊犁, 阿图什市, 阿合奇县. A second case gives row 0 its own texts naming 天津市, owned below a city rather than by a top-level directory. That row must then rank as that kind of name: after 伊犁 and ahead of 阿图什市, with 阿合奇县 gone from the list. Names go through gbk() on both sides of the comparison, and the failure message should say which case ran. This test covers only the ranking; the counting-sort path probably deserves its own stability check in the sort tests.